The editor's status line is scattered. A plain label shows the text, and the editor keeps its own history of status messages next to it, so the editor has to manage the text, the font and the history itself. I want the status display, including its history, to be one self-contained part that the editor only places and talks to. The push, pop, remove and history behaviour must stay the same for callers.

Right now the editor header holds a juce::Label for the status and a std::deque<juce::String> statusHistory. The constructor builds the label with "No filter loaded" and a 10-point font, and the destructor clears the deque. pushStatus, popStatus and removeStatus presumably keep the label text in step with the deque by hand. That splits one concern across the editor. I'll move both the label and the history into a StatusLine component. The editor will own it through a unique_ptr and create it with makeChild under the same "statusLabel" component ID and "FilterStatus" name, so lookups by those names and the layout probably keep working.

The public getStatusHistory keeps its signature and returns a const deque reference. It now forwards to statusLine->getHistory(), so StatusLine has to expose exactly that type. The editor still names std::deque in getStatusHistory, but it reaches <deque> through StatusLine.h. I could have kept the deque in the editor and only swapped the label, but that leaves the rule "never remove the first entry" split from the text it drives. The push, pop and remove bodies in the editor still need a look so they delegate. A test should pin down the first-entry rule, the initial text, and the history after a push and then a pop.